Cancelling a save part-way through leaves the document in a bad state. Some edits have already gone into the file, but the undo history still lists every step as if nothing had been saved. Undoing one of those steps then does the wrong thing, and a cancel can land in the middle of a step and save only half of it. A cancelled save should save whole undo steps only, and the steps it saved should leave the history. Every step that remains must still undo exactly. A cancel that arrives too late to spare any step should count as a completed save.

Today WriteEditsToFile loops over interps while ctx_.continueFlag holds. When the flag drops, it stops after whatever record it is on and returns false. interps and undoSteps are left exactly as they were, so the records that already reached the file stay in the pending list and their steps stay undoable. A step like Silence, whose two records are linked across channels, can also end up half written. After that, undo works against data that is no longer what the history assumes.

My plan is to honour a cancel only at step boundaries. Before the loop I walk undoSteps from newest to oldest, subtracting each step's recordCount from the end of interps, to get the index where each step's records begin. I clamp a negative recordCount to 0 and never let the running index go below zero, because the counts cannot be fully trusted (a separate test covers a step claiming more records than exist). The resulting starts never decrease, so a binary_search can tell whether index i begins a step. I also let the loop stop at i == 0, so a cancel before anything is written still stops straight away. Records that are inactive or already written still count toward i, so the boundaries stay in line.

After the loop, the question is whether i fell short of interps.size(). If it did, the save was cancelled. I erase interps up to i, drop the saved steps from undoSteps (counted with lower_bound on the starts), invalidate the index and return false. If the loop reached the end, it is a full save even when the cancel came partway through the last step. I also considered rolling back the partial writes, but that would need the original samples read back from the file, which is much more work than keeping steps whole.

The test needs three steps: Interpolate with one record, Silence with two linked records, and Fade with two. I cancel after the first record is written. Then the file should hold the interpolated value while Silence's region stays original, two steps should remain with four interps, and exactly two undos should succeed, giving the original data with only the Interpolate range changed. After redoing both, I cancel after the first Fade record. That should finish the save, return true, empty interps, and leave a file that matches the edited view.